The song reader, the song player and the preview synth each write out their own bounds for MIDI notes (0 to 127), MIDI channels (1 to 16) and the per-part sound settings: level 0 to 2, brightness and release 0.25 to 4. Because these numbers are copied in several places, one copy can drift from the others, and a value the reader accepts might then be treated differently when played or previewed. Each of these bounds should be defined once and used by every reader and consumer, with no change to what a song file accepts.

Today the reader tests the bounds inline. `parseNotes` skips a note outside 0..127 and `readKeyMap` drops a key outside 0..127, a channel outside 1..16 and any mapped note outside 0..127. `parsePart` clamps level, bright and rel through `clampedFloat` with literal bounds, and missing values default to 1.0. The player's `startNote` repeats the channel and note tests, and the preview synth clamps velocity with its own literals. The fix is to have a shared set of MIDI range helpers (`isMidiNote`, `isMidiChannel`, and probably `noteOnVelocity`) and named setting ranges (`levelRange`, `brightnessRange`, `releaseScaleRange`) and to use them everywhere.

I could simply hoist the literals into constants, but a range with its own `lowest`, `highest` and `clamp` keeps the bound and the way it is applied together. The preview synth can then clamp on `setChannelSound` using the same range the reader uses. For the reader I keep clamping in double: `settingIn` takes the range, but `toDouble` can return a value far beyond float, and casting before clamping could overflow. Only the already clamped result is cast to float. I expect the named ranges to hold the same bounds as the old literals, and I need to confirm that where they are defined.

One edge case needs care. In `readKeyMap` the key, channel and notes arrive as int64. If `isMidiNote` and `isMidiChannel` took a 32-bit argument, a huge value could be narrowed into range before the check, so a key like 2^32+60 would pass. The helpers need to accept the 64-bit value as it is, or be templated, before I cast to `size_t` or `uint8_t`. The rest of the reader's behaviour stays as it is: the tick test, the `maxSongNotes` cap and the limit of six notes per key.

The message fields `bright` and `rel` become `brightness` and `releaseScale` to match the synth's names. `SongMessage`, and the processor's `takeSong` that copies them into the song settings, have to follow. A test should pin the edges: notes -1, 0, 127 and 128; channels 0, 1, 16 and 17; an int64 key that would wrap; and a level of 1e300 clamping to the top of the range without overflow. It should also check that missing settings still read as 1.0.